A template opened as Windows-1252 is written back to disk as UTF-8, so saving alters bytes the user never touched. Saves should keep the file's own encoding. When the text has characters that Windows-1252 cannot hold, the user should be asked before the file becomes UTF-8.

Today Windows1252ToUtf8 handles each byte inline. Bytes 0x80–0x9F go through the windows1252High table and every other byte passes through unchanged as its own code point. Saving back to Windows-1252 needs the inverse: for each character, find the byte that stands for it. That lookup has to agree exactly with the decoding, including the unassigned bytes, which decode to themselves. So I am pulling the per-byte mapping out into a public Windows1252CodePoint(unsigned char) declared in the header, with a comment on those unassigned bytes. Windows1252ToUtf8 then becomes a loop over it. The encoder can probably build its reverse map by calling it for all 256 bytes instead of keeping a second table that could drift out of step.

The encoder and the save path still need writing in the editor, along with a Yes/No "Save as UTF-8" prompt for characters that cannot be encoded. Tests should pin several things. A Windows-1252 file with 0x80, 0x84, 0x93, 0x96 and the unassigned 0x81 must save byte-identical, and added text such as Ä and € must encode back to 0xC4 and 0x80. UTF-8 files must stay UTF-8. Answering No must leave the file untouched and keep the window open on exit.